Building waveform expressions with the arithmetic operators (scaling, shifting, summing, clipping, mixing) costs far more than it should. Every operator step creates fresh expression nodes, and each one carries full dynamic values, separate heap allocations, and queries that are re-derived on every call. Scripts that compose many small pulses feel this directly. Make expression building and mixing noticeably cheaper without changing anything users can observe. Printed expressions must still show numbers exactly as given, so an integer stays an integer. Supports, sum ordering, error messages and I/Q results must stay the same.

Today every node kind stores its numeric arguments (factor, divisor, delay, clip window) as full `Value` objects. It also keeps a parallel double for evaluation, and each node is allocated with `std::make_shared`. `support()` is a virtual that recomputes on every call: `ShiftedNode` re-shifts its child's support, `ProductNode` and `ClipNode` re-intersect, and every wrapper walks down the chain. `Node::mix` relies on `enable_shared_from_this` to hand out `self()`. `sum_terms` and `clip_child` each do a `dynamic_cast`. `make_sum` always calls `std::stable_sort`, even for two or three terms. None of this is wrong, but it all happens on the hot path of expression building.

I want a compact number type for node arguments. It holds none, bool, int or real in a tagged union, with `real()` for evaluation, `value()` to rebuild a `Value` when mixing has to call the makers again, and `repr_to` so printing still goes through `base::repr_to` and keeps ints as ints. The Bool and Int tags matter for that. Collapsing to a double would break repr. For anything that is not a number, the constructor forces `to_real()` so the usual TypeError still surfaces. In practice the makers check first: `make_clip` calls `number()`, `make_divided` tests for zero before building the node, and the operators go through `operand()`.

Support becomes a field on the base, set once in each constructor, so `support()` turns into a plain read. The shifted case must keep returning an empty support unchanged and must not offset it. A sum takes its computed hull. A clip intersects with its window. I prefer this over memoising lazily, because nodes are immutable after construction and the work is cheap at that point.

Dropping `enable_shared_from_this` saves the weak-pointer bookkeeping in every node. To do that, `mix` now receives the caller's handle as `self`, and each node passes its own child pointer down when it recurses. `ProductNode` forwards `self` to the default when neither factor carries a carrier. Instead of `dynamic_cast`, I add virtual `terms()` and `clipped()` hooks on `Node`. `clip_child` now returns the child's `NodePtr*` rather than a `Node*`, so every caller of `clip_child` has to be checked and adjusted. Allocation moves to a pool through `make_pooled`, and sum term lists use a pooled allocator type, `NodeList`. The operator file and the primitive-shape file change alongside: `terms_of` takes the list type, and `print_call` and the pulse nodes store numbers the same way.

For sums of 16 terms or fewer, I sort by insertion. An element only moves while it is strictly earlier than its predecessor, so ties keep their order, just as `stable_sort` keeps them. Larger sums still use `stable_sort`. This avoids the temporary buffer for the common small case.

Tests should pin down several things. Repr of `2*w`, `w/3`, `w >> 1` and clip windows with int, bool and real arguments must come out unchanged. Sums whose terms have equal start keys must keep their input order on both sides of the 16-term threshold. Supports must be correct for shifted, clipped, product and empty children. Mixing a scaled, shifted or derived expression must give the same I/Q as before, including the `hz == 0` paths. Division by zero and diff of a derivative must still raise their existing errors.